The tool writes its output page, search.html, straight over the existing one. When the write stops part way, whether from a write limit or an I/O error, the folder is left with a cut-off page and the previous good page is gone. The page should be replaced only by a complete new one. On any failure the old page should stay exactly as it was, and no stray temporary file should remain. A replaced page should keep the old one's permissions. A read-only root that still holds a page the user may write should get that page updated rather than left alone.

Today `IO::WriteTextFile` opens the output stream on the final path, writes each piece through `Platform::WriteOutputFile`, and then calls `Platform::CloseOutputFile`. A failure anywhere makes it report the line-72 error with `outputStream.good()` false. Because the stream is the target itself, the old page is truncated before the first byte goes out. The fault test for the write limit relies on this: it expects search.html to be exactly `c.Limit` bytes long, which is a partial page for every limit below the full size. In the same way, the failure test expects 4096 bytes to be left behind.

I want the page written under a temporary sibling name in the same folder and renamed over search.html only when every byte was written and the close succeeded. That is why the close has to learn whether the write went well, so it can either place the file or discard it. A rename within the folder swaps the two in one step. Truncating and rewriting in place can never protect the old page, and a run killed mid-write would still leave half a page. A temporary file needs a folder where new entries may be created. For a read-only root that already holds a writable search.html, the sensible fallback is to rewrite the old page in place. Before, the stream opened that page itself and rewrote it in place.

There are several edge cases. The new page should inherit the mode of the page it replaces, and fall back to the umask default when there is none. On Windows only the read-only attribute carries over. A run that is killed can leave a temporary page behind. The folder walk should leave such names out of the listing, matching only the exact temporary pattern so that ordinary look-alike names still appear. These leftovers are not deleted, though. On a failed write, the temporary file must be removed and the old page, if any, kept; the failure test now holds an old page, so its listing reports ".html". Links named search.html must still not be written through.

In the root fault test I add a case of a read-only 0555 root holding a 0666 search.html. I expect it written, with extensions ".html .txt " and two rows, one for x.txt and one for the page itself. The existing cases get explicit extensions and written flags. For the write limit, the test should check that the folder holds 51 names only when the limit equals the page size and 50 otherwise, and that search.html exists only in that full-size case. That pins down that no part page and no temporary file survive. I rename the test to say so.